The C++ sources have drifted from the project's formatting style. Several lines in the end-to-end test helpers run past the column limit. These include the environment-variable list the sandbox clears, the program search directories, the zantlst import error message, the dump header parsing, and the golden-file mismatch message. Related files show the same drift, with wrapped short bodies that should sit on one line, braced initializers, and long test calls. Please bring the code back in line with the formatter so that the next person who runs it does not pick up unrelated noise in their edits. Behaviour must not change.

The sandbox helper file has a handful of statements that run past the line width the rest of the file keeps to. In `Sandbox::run`, the initializer list of `ZANT_*` names that get erased from `vars` sits on two lines, split in a different place from where the formatter would put it. `program_path` keeps its `kDirs` array on one long line. `import_lst` builds its error string in a single long return. `parse_dumps` has a long `substr` call and a long one-line `if` that sets `d.label`. `check_golden` builds its mismatch message with a first line that runs too wide. None of this is a bug. It is formatter drift, and it makes later edits noisy.

I want the output to be exactly what the formatter produces, not a hand-wrapped version. Otherwise the next run just reflows it again. In practice that means letting the tool pick the break points. The environment list keeps all eight names, and only the line break moves, so "ZANT_COUNTRY" now starts the second line. The `kDirs` array wraps with its elements aligned into columns. The long string concatenations break after a `+` and put the trailing operand on a continuation line. In `check_golden` the break comes after `std::to_string(n) +`. The `d.label` assignment becomes a two-line `if` without braces. I keep the style this file already uses and do not add braces or helpers.

The same pass touches other files, and I accept whatever the formatter does there too. A `struct timespec` brace initializer gets spread over three lines. Single-statement `for` loops and the tiny `sign` function collapse onto one line. Long `config_error` messages and `env_or` calls wrap. Test call arguments get re-aligned under their opening parenthesis. A comment gets rewrapped at the limit. Those changes are mechanical as well. I should probably check that the formatter config is the one the project actually commits, so that CI and local runs agree.

Most of the risk is in the semantics I could disturb. Every string literal has to stay byte-for-byte the same. That covers the `"=== dump "` prefix, the `"\" reason="` marker, the `reason=` offset of 7, the `+ 9` in `atoi`, and the golden message, which includes the `ZANT_UPDATE_GOLDEN=1` hint. The order of the `kDirs` entries decides which binary `program_path` finds first, including the empty entry for the build directory itself. That order must stay the same, and so must the set of erased variables. The concatenation order in the error strings must also stay the same, for example `r.err` before `r.out`.

No new test is needed, because nothing behavioural changes. The existing end-to-end suites that use `Sandbox`, `parse_dumps`, `check_golden` and `program_path` should pass exactly as before, and the golden files should not need updating. A formatter check in dry-run mode over these files should report no differences afterwards, which pins down that the tree is clean.